When a send tick's request goes through but the save that records it fails, the rows the service took are only kept for the next tick's save. If the user confirms 退出 before that tick comes, those rows are never written: they stay unsent in the store, and the next start sends the same messages again. Quitting should wait until what the service took is written, so that each row goes out once however the session ends. This applies to timed rows and to pending ones, and the row's send date should come out as a normal save would write it.

Today `TSendController::save()` reads the tick rows and writes each change only to a row that still holds what the tick read. It then sets `r.report.saved` from `DatSave`. If the store refuses, `m_carried->taken` keeps what the service took, and the next tick's save retries. That covers a program that keeps running. A quit goes through `WorkScope::stopAll`, which as far as I can tell waits only for work that holds a scope. A controller sitting between ticks with something carried holds none, so the shutdown goes ahead and the carried rows are lost.

My fix is to have the controller hold a scope whenever something is carried. At the end of `finish()` it keeps one, and the scope's stop writes the carried changes before the quit goes on. Once the carried set is empty, the hold is dropped. I prefer this to writing from the destructor, because by then the store may already be closing, and the quit would not know it has to wait. I also prefer it to retrying straight away in `finish()`, because the store that just refused, or is held, would probably refuse again. The quit needs the same write rule as the tick, so I'll lift the loop out of `save()` into a helper. It takes a way to look up a row's change, what was read of that row, and the skipped count. The rule then lives in one place.

Edge cases matter here. If the quit's own try at writing fails, the hold has to let go, or the program never ends. So the hold is not renewed while `gExiting` or `WorkScope::quitting()` is set, and the save logs the failure. If a later tick writes the rows, the hold is released then. A row changed meanwhile is skipped, as in a tick. Pending and timed rows differ in the send date they get: a timed row keeps its own 14:20, and a pending one takes the tick's 14:20:30.

In the controller tests I'll script the store-held hook to throw, so both the step after the reply and the save fail. The pending case also needs a first 'F' for the stock's reply. For each case the test checks that exactly one request went out and the save failed. It then runs `stopAll` and waits for it to go on. After that it checks that State is 1, the expected SendDate is in place, and no scopes are running. A fresh controller over the same store then ticks, and the test checks that it sends nothing and raises no box.

I'll also add a test at the main-controller level where 退出 follows a failed save. It checks that the state seen at exit is already 1 and no scopes are left running.